The program builds and runs only on Linux, and it assumes that OS well outside the platform layer. Folder listing, scan-source checks, command-line parsing and opening a folder in the file manager all call POSIX stat, posix_spawn and the like directly. We want a Windows build that behaves the same. Paths stay UTF-8 everywhere, arguments arrive as UTF-8, output bytes are identical across systems, and "/data/disk.img" is read as a path, not an option. Where Windows cannot yet open raw disks or volumes, the program should report that plainly instead of failing in odd ways.

Today the platform header promises an OS layer but names only platform/linux. The callers don't go through it for basic things. listDir and folderScope in the shell code call ::stat and test S_ISDIR, S_ISREG and S_ISBLK. The scan command's unusableSource and openScanSource take a struct stat directly. spawnDetached uses posix_spawn with environ and reaps the child from a thread. None of that compiles on Windows, so the fix is to give the header the few services these callers need and move every POSIX detail behind it.

I describe a path with a small PathStat value: exists, dir, file, device, size, mtime in seconds since 1970, and err. err carries the errno, so callers can keep printing strerror(st.err) with the same wording as now. device covers both a Linux block device and a Windows \\.\ path, which keeps the scan command's "disk" branch working. I add ProcessArgs because Windows hands main UTF-16 arguments and streams default to text mode. main rebuilds argv from that result and also turns off CLI11's Windows-style options, since "/x" would otherwise be read as an option. Alongside these go StderrIsTerminal, IgnoreBrokenPipe, IsElevated, DeviceSupport, OpenInFileManager, OpenAppWindow and AppWindowSupport. That lets the front ends stop spawning processes themselves. The header's openPath comment now matches OpenInFileManager's.

StoreExtent::overlaps is pure arithmetic, so it moves inline into the header. The Windows implementation then doesn't have to duplicate it. The rule stays the same: a negative len means the extent runs to the end, and half-open ranges overlap when each start is before the other's end. Note that start + len could overflow for huge values; that is the existing behaviour and I leave it as is.

The other callers need updates too. fs::path conversions go through u8path and u8str, because string() on Windows is not UTF-8. It is probably worth checking other remaining POSIX assumptions, such as the folder-scope check, which still requires a leading '/'. Tests should pin down overlaps for a negative len, touching-but-disjoint ranges and extents in different stores. For StatPath they should cover a missing path (exists false, err set), a directory, and a small file's size, so the 512-byte "too small" message still triggers. They should also check that a UTF-8 argument survives ProcessArgs unchanged.